When the user minimises, maximises or restores a top-level window through the window manager, the program gets no say. Qt simply applies the new state, and the window procedure only sees a size report. Like a Win32 window, the procedure should receive WM_SYSCOMMAND for these actions and decide whether the change happens, just as it does with the system menu.

Right now the event filter treats QEvent::WindowStateChange the same as QEvent::Resize. It calls reportSize and lets Qt keep whatever state the user picked. The procedure never gets to see or veto the minimise, maximise or restore. To fix this I need to tell apart state changes the user starts from those our own ShowWindow path makes. So I intercept only for top-level entries that are not currently `showing`, and I leave everything else on the old reportSize path. In the handler I compare just the minimised and maximised bits of the new state with the event's oldState(). If they match, nothing meaningful changed, and I report the size as before.

If they differ, I put the old state back with `quiet` set so the revert does not echo as messages. Then I send WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE, and DefWindowProcA applies the state through ShowWindow. The entry has to be looked up again after setWindowState, because the window may have been destroyed during the revert. A test should check that a user maximise produces the SC_MAXIMIZE message, and that a procedure that swallows it leaves the window unmaximised.